The availability, permission and account checks for the Peekaboo tool have no shared way to run the tool and collect its output. Each check needs the exit status plus standard output and error, delivered on the main thread. A tool that cannot be launched must come back as a clear failure with a reason, and no temporary files may be left behind.

Right now the PeekabooTool namespace builds argument lists such as permissionsArguments and signInArguments, and environment builds the extra variables. Nothing here actually runs a check and hands its result back. ProcessRunner already covers the hard parts: a time limit, extra environment where an empty value removes a variable, output through temporary files, and a Result carrying started(), status, the two output buffers and errorText. I'll write one thin wrapper over it rather than having each check build its own QProcess. The wrapper takes a path, the full argument list, a timeout, extra environment and a completion, and returns the QPointer that run gives back. It maps a run that never started to status -1, with errorText as the error output, so callers see a single three-value callback. It also guards against an empty completion.

The header needs the ProcessRunner include and a CaptureCompletion alias. The test should pin down three things. First, a real permissions run gives status 0, valid JSON, and the expected argv. Second, a missing executable gives -1 with non-empty error text. Third, no temporary files remain afterwards.